Saving a list or settings file fails whenever the folder holding it is write-protected, even when the file itself is writable. This is common for shared folders, and the user gets "cannot be created" for a file they plainly may write. Saving to a pipe, a terminal or a device such as /dev/null does not work as it should either, and saving onto a folder gives no clear reason. When an existing file is replaced, it should keep its owner, group and permissions, as an edit in place would. A write that fails must still leave the old file intact.

Right now writeFileAtomically hands every path to a QSaveFile. It opens it, writes, flushes and commits, and throws a KvError built from errorString if any step fails. The explicit flush is there because Qt 6.4 ignores a failed flush inside commit() and would put a truncated file in place of the old one. That part has to stay. QSaveFile writes into a temporary file beside the target and renames it over the target. So it needs write access to the folder, not to the file. In a shared, write-protected folder, a file the user may write therefore cannot be saved at all.

The plain remedy for that case is QSaveFile's own setDirectWriteFallback(true). When no temporary file can be created, it writes the existing file in place. I lose atomicity there, but a writable file that cannot be written is worse. The explicit flush still guards against a full disk. I prefer this to writing my own fallback, because QSaveFile decides when the fallback applies. It should only kick in when the file is writable. A write-protected file in a write-protected folder should still fail.

The replace-by-rename approach also makes no sense for targets that are not regular files. For a FIFO or a character device such as /dev/null or a terminal, the data should be written straight into it with a plain unbuffered QFile, and the node should never be replaced. For a directory or anything else, I throw early with a clear reason that the target is not an ordinary file, instead of an obscure Qt message. To tell these apart I classify the path first. On Unix I use stat, which follows symlinks, so a link to a regular file counts as regular. Elsewhere I fall back to QFileInfo, with no stream category. The "cannot be created" message is now built in several places, so I pull it into a small helper.

A replacement file is created new, so it gets the writing user as its owner and default permissions. I cannot count on QSaveFile to carry over the old owner and group. So, after opening and only when the old target was a regular file, I fchown the handle to the old uid and gid. If that fails, which it will for anyone but root unless the old file was already theirs, I try the group alone. Then I fchmod to the old mode masked with 07777. The order matters, because changing the owner clears the set-user-ID bits. The results are deliberately ignored, since a failure here should not abort the save. On the direct-write path this just reapplies what the file already has.

This changes behaviour that existing tests pin. The save test's "read-only folder" row of failingWriteKeepsOldFile now succeeds, so it has to become a read-only folder with a read-only file. I also need a new save test that runs unprivileged, makes the folder read-only but leaves the file writable, saves, and expects no error and the new contents.

The ini file test that expected a failure in a protected folder should be split by a data column. With a writable file, the write goes through and only the one value changes. A second section in the file checks that the rest survives. With a write-protected file, the old error message and the old contents remain. Both have to run unprivileged, because root bypasses the permissions.